When a command's standard output is redirected somewhere that cannot accept it, such as a full disk, the program still exits successfully and says nothing. The ports and version commands should detect that their output was lost, report it, and exit with a failure status so scripts can notice.

Right now runPorts and runVersion write to context.out, end with std::flush, and return kExitOk without checking whether the stream failed. A write to a full device only shows up as a failed flush or a bad stream state, so the exit code hides the lost output. The other file's runShow and runExport write to standard output the same way. A shared finishOutput(context) will flush, report "Failed to write to standard output" through context.reporter.errorBox, and return kExitFailed. I'll use it in all four places rather than adding the same check by hand in each command.

In runVersion I keep the trailing newline but drop the explicit flush, since finishOutput flushes anyway. The check tests the stream's state after flushing, so it probably also catches an earlier write that failed before the flush. The export path that writes to a file keeps its own writeTextFile status. A test runs show with stdout redirected to /dev/full and checks for exit status 1 and that exact stderr message.